Pressing F1 in the formula strings editor should open the help page that explains that editor, but today there is no test that pins this down. A stale page name or a missing page file could break help for users without anyone noticing. I want a test that presses F1 in the editor and checks that exactly one help page opens, and that it is the formula editor's page.

The tests for TfrmStringsEditor cover editing strings and the save warning, but nothing checks context help. Per-window help probably goes through a shared helper that resolves a page under a help folder and then hands a URL to an opener. To test this without launching a real browser, I point the help folder at the project's docs/help directory through FORMTRAK_SOURCE_DIR, using SetHelpFolder. I then install a capturing opener with SetHelpOpener that records each URL and returns true. Both of these come from app/helphook.h, whose setters I need to check.

The test shows the editor and waits for it to be exposed. It sends F1 to editor.Memo(), because the key press should work from the focused memo and not just the window. It then resets the opener to nullptr before any QCOMPARE can fail, so a stale lambda does not leak into later tests. The test requires exactly one opened URL, so a double trigger from both the memo and the form gets caught. It also requires that the local path ends with /formula-editor.html and that the file actually exists on disk. Checking the name alone would let a renamed or deleted page slip past.